The sentence-loop fuzzer pushes arbitrary bytes through every handler and compares the fast paths with the plain ones, but it never writes gpsd-style JSON. A receiver can report values that overflow to infinity, odd years or torn sentences, and nothing checks that the gpsd output stays valid JSON when it does. The fuzzer also stops as if the stream were still open, so a last line ended by CR alone and the final epoch are never completed. In builds that include the command, every epoch should be written as gpsd JSON and checked.

Today the harness sets up settings, an event sink that is advised free-threaded, and a Receiver. It reads the input through a MemoryReader whose chunk sizes come from the input bytes, drains it with ProcessAvailableSentences, then runs CheckFastPaths on the raw bytes. No epoch listener is registered and epochs are never requested, so the snapshot reader and the gpsd writer get no fuzzed data. The harness also never tells the receiver that the source has ended. An epoch still open at the end of the input is dropped, and so is a trailing line that ends with a bare CR.

I want every completed epoch rendered the way the command renders it. I'll add a small EpochListener that holds a pointer to the receiver. In EpochCompleted it reads the epoch with SnapshotReader::ReadEpoch(receiver, rows), appends it with AppendGpsd into a TextBuffer, and checks the text. The header for the gpsd writer probably lives with the command and not the library, so I'll put all of this behind ORVANE_FUZZ_GPSD. Builds of the fuzzer without the command keep compiling as they do now. I'll register the listener with SetEpochListener and turn epochs on with WantEpochs(true) before any bytes are read.

I won't use a real JSON parser for the check. A hand-written, line-by-line one is enough, and it aborts so the fuzzer reports a crash. Each line must start with '{', end with '}' and be followed by a newline. Inside strings, control bytes and backslashes are not allowed, because the writer should never need an escape. Outside strings only these are allowed: braces and brackets that balance without going negative, the literals true and false, and the characters of numbers, commas and colons. That is the failure I care about: a nan or inf slipping into a number field. The writer now leaves out non-finite values, including ones that become non-finite only after the knots-to-metres-per-second factor. The strchr lookup needs an explicit '\0' guard, because strchr finds the terminating NUL. The first-character test has to come before looking at text[lf - 1], so that an empty line never indexes before the start.

To end the input the way a file does, I'll call EndOfSource and then EndEpoch after the last ProcessAvailableSentences. EndOfSource only does something when ExtendedSentences is on, no lines are queued, and the pending bytes end in '\r'. In that case it handles that last line. EndEpoch then closes the epoch still in progress, so the listener also sees the final epoch. Both calls run whether or not the gpsd listener is built, so every build now covers the end-of-source path.

The harness should now catch several things: non-finite numbers reaching the JSON, time strings with control bytes or backslashes, unbalanced nesting, and any crash reached through the new torn-sentence recovery or the bare-CR last line. It will not catch wrong values or wrong keys. That is deliberate: the check only asks whether the output is JSON.